The slideshow window always opens on whichever screen the mouse pointer is over, falling back to the primary screen. On a multi-monitor setup there is no way to choose the screen the show runs on. Users want to name a screen on the command line and have the show cover that screen. If the name matches no screen, it should be rejected like any other bad argument.

Today the Tfrm_slide constructor asks a local helper, screenOfPointer, for the screen under QCursor::pos() (or the primary screen), sets its geometry to that screen and requests WindowFullScreen. Later, FormShow calls coverScreen, which resets the geometry from screen(), because a bare X server ignores the full-screen state, and then activates and raises the window. The target screen is fixed inside the class, so main's play handler has no way to pass a choice in. I'll give the constructor a QScreen* parameter, where nullptr keeps the pointer behaviour. All the covering logic moves into a small ScreenCover helper that the window owns. It takes the screen at construction and does the cover step from FormShow, so the window header no longer has coverScreen and the window's source file no longer needs QCursor or QGuiApplication.

On the caller side, SlideWindowShow takes the chosen screen's name and resolves it with findScreen. If that screen has disappeared since startup, I expect findScreen to return nullptr, which falls back to the pointer. An unknown name is caught earlier in main, before the single-instance guard, and exits with ExitBadArgument. Tests should check three things: nullptr still means the pointer screen, a named screen gets that screen's geometry, and the unknown-name error path is taken.